On Windows there is no way to learn what file a path names and when it last changed, the way the POSIX build can with device, inode and change time. Callers that need to tell whether two paths are the same file, or whether a file has changed since it was last seen, cannot do this on Windows. A Windows version is wanted that gives the same kind of answer: which volume and file a path names, whether it is a plain file, and its change time as seconds and nanoseconds since 1970. It should work even when another program holds the file open or the file is read-only.

This Windows source already opens inputs, closes them and installs temporary-file cleanup. It can open files through the `detail::wide` conversion, but it cannot yet say what a path names. The POSIX build probably fills a `FileIdentity` from a stat call, and shared code that declares `identifyFile` in FileIdentity.h needs a Windows version. Because the declaration lives in that header, I include it here. The Windows version has to fill the same fields (device, inode, regular, changedSeconds, changedNanoseconds) with the same meaning. Otherwise comparisons and change checks will act differently on the two platforms.

I open the path with CreateFileW and ask only for FILE_READ_ATTRIBUTES, sharing read, write and delete. That way a file that another program holds open, or a read-only file, can still be identified. FILE_FLAG_BACKUP_SEMANTICS lets folders open too, and links are followed just as stat follows them. An empty path, or a path that will not open, gives std::nullopt. GetFileType has to report a disk file; pipes and devices have no file index, so they also give nullopt. The handle is closed before anything is built from what was read.

I take the device from dwVolumeSerialNumber, and the inode from the high and low file index joined into 64 bits. A file is regular when it lacks the directory attribute. For the change time, FILE_BASIC_INFO's ChangeTime is the closest match to st_ctime, because it moves with every write and with attribute changes. LastWriteTime would miss attribute changes. FAT reports a ChangeTime of zero, so there I fall back to the last write time. The same fallback applies if the GetFileInformationByHandleEx call fails.

The conversion turns 100-nanosecond ticks since 1601 into time since 1970. C++ division truncates toward zero, so a time before 1970 would otherwise round the wrong way. When the remainder is negative I add a second's worth of ticks to it and take one off the seconds, which rounds down. Nanoseconds are the remainder times 100, so they always lie in 0 to 999,999,900. Tests should pin down several cases. The same file reached by two paths, such as a hard link, gives equal device and inode. A write moves the change time. A folder comes back with regular false. A missing path or an empty string gives nullopt. A file held open for writing by another handle can still be identified. Ideally the tick conversion is checked against known values as well, including one before 1970.